Importing a table into an installation reads the whole source file, whether CSV, XLSX, ODS or SQLite, into memory before any row is checked. Large sources therefore cost memory in proportion to their size. Rows should instead be read one at a time as validation goes, and existing callers that want the whole table should keep working. Two other problems need fixing. On an XLSX or ODS sheet whose cells are all text, the header row can come through as a data row. Row numbers in reports should match the rows the spreadsheet shows.

Today `ReadWithGdal` handles every non-SQLite source. It opens the file with the XLSX, ODS or CSV driver, loops over every feature and pushes each non-empty row into a `TSourceTable`. `ReadDatabaseTable` does the same for a SQLite table by stepping a `SELECT *` to the end. `ReadSourceTable` picks one of the two and returns the full table. Nothing reaches the validator until the last row is in memory. The validator side is already gaining an overload that takes a reader and a row sink, so this file has to supply that reader.

I will put each source behind a `TSourceReader` that exposes a label, the columns, and `Next(row)`. The database reader keeps its prepared statement and steps it once per call. For a SQLite file that `OpenSourceTable` opens itself, the reader must also own the connection. I declare `owned_` before `statement_` so the statement is finalized before the connection closes. The table-existence check and the label have to happen before the reader is constructed, so the "has no table" message keeps its wording. `ReadDatabaseTable` and `ReadSourceTable` stay as thin wrappers over a `ReadAll` that drains a reader, so their callers need not change.

For workbooks I keep GDAL, because there is no other XLSX or ODS parser at hand. Iterating the layer feature by feature already streams. For delimited text I am moving off GDAL's CSV driver to a `TCsvTableReader`, which hands back its own line number for each record. I could have kept the driver and simply iterated its layer. The driver, though, needed the "CSV:" prefix for other extensions and a bundle of open options just to leave every cell as text. A plain field reader probably keeps the text exactly as written with less ceremony. Each field goes through `TextCell`. A short record leaves the missing trailing cells Null, fields past the header are dropped, and a record whose cells are all Null is skipped, as empty rows were before.

The header bug comes from the workbook drivers. Even with HEADERS=FORCE, a sheet whose cells are all text can come back with columns named Field1, Field2, and so on, and the real header arrives as the first feature. When every column carries exactly that generated name (compared with `SameText`), I read that first feature and use its cells as names. Text cells are used as written and other cells through `Display()`. Wherever the header cell is Null, I keep the generated name. An empty column list never counts as generated.

Line numbers have to stay true in both workbook cases. If the driver took the header itself, the counter starts at 1, so the first data row is line 2. If I consume the header as a feature, the counter starts at 0, so the header becomes line 1 and data again starts at 2. Before this, a sheet with generated names would have reported its header as a data row at line 2 and shifted every later row down by one. Empty rows still advance the counter, so the numbers follow the sheet.

The tests should export every table and import it back through CSV, XLSX and ODS, comparing each value and its stored type. That round trip exercises the all-text header case. I also want cases for reported line numbers on a sheet with blank rows, for CSV records shorter or longer than the header, and for a SQLite source naming a missing table. A last case should check that a reader over a file it opened itself can be drained after `OpenSourceTable` returns.